Minimizing a form to a button is declared in the main window's header and reaches the main window directly. Code that reduces a form to an icon, such as the framework control, therefore has to include that shell header just to do so. Any code should be able to minimize a form through the abstract main-window interface, with the main window only putting the button on screen.

Today `MinimizzaForm` is a free function declared next to `frmMain`. It records the form with `RegistraFormMinimizzato`, then looks up `FinestraPrincipale()` and calls `AggiungiIcona` and `RidisponiIcone` on it. Recording belongs with the minimize bookkeeping, yet callers must pull in the concrete window. I'll move `MinimizzaForm` into the minimize module beside `RegistraFormMinimizzato`. It will reach the window through `Principale()` and a new virtual `MostraFormMinimizzato(nIndice, cTitolo)` on `InterfacciaPrincipale`. That virtual gets an empty default, so other implementations of the interface need no change.

Here, I'll drop the old declaration and add the override. The override takes only the index and title, so the window never touches the record. The framework control can then stop including the shell header, though its other uses of that header still need a look. When no main window exists, the form is still recorded and no button appears. That matches the old null check. A test should check that the record's `Indice` reaches the window's icon and that the icons are rearranged afterwards.